The current-year tests, and the other engine and app tests, write their expected French strings with hex escapes such as "\xE9" for é. The literals are often split in two, as in "Id\xE9" "al", so that the following hex letters are not swallowed into the escape. This makes the expectations hard to read and easy to get wrong when someone edits them. I want these tests to show the accented French text as it is written. The bytes compared must still be the CP1252 ones the engine produces, so every assertion checks exactly what it checks today.

At the moment every expected reading in the CurrentYear tests is a narrow literal whose accented characters are hex escapes. Because a hex escape keeps consuming hex digits, any accent followed by a, b, c, d, e or f forces the literal to be split, so "Année" becomes "Ann\xE9" "e" and "Idéal" becomes "Id\xE9" "al". Reviewing a reading means decoding those escapes in your head. A mistyped byte or a badly placed split could pass review unnoticed while still looking like plausible French.

The engine works in CP1252 bytes, and that cannot change. The test source, however, is probably saved as UTF-8, so typing "Année" directly would compare UTF-8 bytes against CP1252 output and every test would fail. What I need is a way to write readable UTF-8 text in the source and still end up with the CP1252 byte string at compile time, or at least with no run-time surprises. A user-defined literal suffix, _cp1252, from a small shared header, common/cp1252_literal.h, does that. It reads naturally at the end of a string, it works inside brace-initialised Case aggregates, and the tests for birth dates, unique numbers and the app's analysis dialogs can use it the same way. I prefer it over a named conversion function wrapped around each literal, because that adds noise, and over storing expectations in a data file, because that separates them from the cases they describe.

I have to check the header's return type against how the literals are used here. The Case fields are const char* (letters, reading, first, last), and they are compared with EXPECT_EQ or passed to subject(...). The suffix therefore has to produce something that converts to const char* and lives at least as long as the loop. That points to a compile-time array with static storage, not a temporary std::string. I still need to confirm what the header actually returns. The other test files already use the suffix in the same positions, which is reassuring.

Plain ASCII strings stay without the suffix, as in "12: Soucis et angoisses." and "2: Relations avec autrui au premier plan. Travail : ". Only strings that contain accents get it. Mixed brace lists then hold both suffixed and unsuffixed strings, so the element type has to stay consistent. The Failures cases, which mix "'1x' n'est pas une valeur entière correcte"_cp1252 with plain strings in other Case entries, are the ones to watch. The subject names "ÉÈ" and "çé" used in the test with no plain capital now need the suffix too. The same applies to "ÉLODIE", "éMILE" and "FRANçOIS" in NameLetters, where the point is that accented capitals are not counted as plain ones.

The conversion has to cover every character that appears here: é, è, à, ç, É, È and, in sibling files, û and î. All of these map one to one between Latin-1 and CP1252, so a careful mapping can treat them identically. The header should still reject any character that CP1252 cannot encode, rather than silently turning it into something else.

The tests themselves should assert exactly the same bytes as before. That makes this a readability-only change, and a full pass of the suite would confirm the conversion is faithful. A small direct test of the literal itself would also help, for example checking that "é"_cp1252 yields the single byte 0xE9 and that ASCII passes through untouched. Then a fault in the header would show up on its own and not as dozens of unrelated reading mismatches.